In the About box and the new-version notice, the version, date and "new version" labels get cut off. They are sized to their placeholder text, and the real, longer text is written into them afterwards. Users should see each label's full text.

Right now ProgramDialog::addLabel moves the label to `at` and calls adjustSize while the label still holds its placeholder text. Callers then set the real text, such as the version "2014.1" or "(December 2014)". The label keeps the narrow width it got from the placeholder, so the longer text is clipped. One fix would be to call adjustSize again after every setText, but that means touching each caller, and it is easy to forget one. I'd rather have addLabel make the label reach from `at.x()` to the panel's right edge, less the panel's frameWidth, with the height from sizeHint. That way any later text fits as long as the panel is wide enough. It relies on m_panel already having its final width when addLabel runs, which I still need to confirm.

For tests, I'll add a shared helper that compares each label's width against its sizeHint width. The notice test checks newversionlab, Versionlab and datelab. The About box test checks Versionlab and datelab. I'll also update the comment on addLabel in the header.